The dialog for adding patients to a batch exposes its internals as public members: the list of field boxes, the carrier combo box, the navigator buttons, OK and Cancel, and the helper that looks up a box by field name. Tests and other code can reach in and change these directly, so the dialog cannot guard its own state (dirty tracking, the carrier list) and is hard to change safely. Only the dialog's real interface should be public. Tests should find widgets by their object names, the way the other dialogs' tests now do.

Right now TFrmSelectPatientsAdd declares the Field struct, the Fields list, Carrier1, the Nav* buttons, BtnOK, BtnCancel and edit() in its public section. The only public things that callers actually need are the constructor, Carrier1NotInList, and the slots such as reject(). Everything else is layout detail that the constructor builds. The sibling dialogs are being tidied the same way. The letter-choice dialog moves its widget pointers to private. The select-patients tests now reach widgets through qmktest::named with an object name instead of through members. So this dialog should follow the same pattern.

I'll move Field, edit(), the field list and all the button pointers into the private section. While I'm there I'll rename Fields to mFields and Carrier1 to mCarrier, matching the m-prefix that mTable, mDirty and mShowing already use, and I'll add short comments. The combo box keeps the object name "Carrier1", and each line edit keeps its field name as its object name. So lookups by name still work, and the comment on edit() says that. I'll leave the Nav*/Btn names as they are, because they match the other dialogs. In the source file, every use of Fields and Carrier1 has to be renamed, including the model and view parenting and the currentTextChanged connection.

Any test or caller that touches dlg.Carrier1, dlg.edit(...) or dlg.BtnOK will stop compiling. Those uses need to switch to named<QComboBox>(dlg, "Carrier1"), named<QLineEdit>(dlg, fieldName), and so on. I still need to search for them. The tests should confirm that these lookups find the same widgets and that the carrier dirty flag and the not-in-list flow behave as before.